When exporting an item that is no longer in the archive, the error names the item by its full title. A title can be enormous, such as a captured page's, so that one message can swamp the error dialog. Error messages that name an item should show its title cut short, the same way the tree and other views already show titles.

The tree label already gets a bounded title, and the show path's "companion files could not be read" error is being moved to the bounded display title as well. The export path's "The item \"…\" is not in the archive." message probably still formats the raw title, and that code still needs a look. The fix belongs where the message is built. Each message that names an item should pass its title through the shared display bounding, not a local truncation. That way every view and message agrees on one rule, and the length limit lives in a single place.

I want a regression test in the export suite that pins this down. It builds a fixture item titled with 100000 'T' characters, then deletes every row from paper so the item is gone from the archive. It queues a save path in case the file dialog comes before the lookup, then calls exportItem. The prompter's errors should be exactly one string, the not-in-archive message with displayTitle(title) in it, and nothing should be written. Comparing against displayTitle rather than a hardcoded length keeps the test tied to the same bounding rule the views use. The test also needs the DisplayText header. Other item-naming messages should get the same treatment as I find them.